Platform.ini's [Libraries] section now has to name outside programs as well as shared libraries, such as an IPassAuthTool entry pointing at a vendor's auth program. Other code also needs to read settings from sections the config object knows nothing about. Today only ports, paths, libraries and printers can be read back, and library entries are bent into paths under the program folder. Any key of any section should be readable by name, ignoring case. Library entries should come back exactly as written, empty when unset.

Today `PlatformConfig::load` sorts each key into its own map: ports, paths, a `libraries_` map keyed by lower-case name, and a `printers_` vector. `library()` looks up `libraries_`. It returns empty for a missing or empty entry. For anything else it joins a relative value onto `home_` and returns the string. That join assumes every entry is a library file. Now [Libraries] also names programs, and more sections are coming, so each new kind of setting would need its own map and accessor. Sections nobody planned for are lost at load time.

I will keep one map of every key as read, keyed by lower-case section and then lower-case key. `value(section, key)` looks it up ignoring case and returns empty when either part is missing. `library()` becomes a thin call to `value("Libraries", name)`, so the entry comes back verbatim and relative values are no longer joined to the program folder. An empty entry still reads as empty, the same as a missing one. Ports and paths keep their typed handling and are stored in the general map as well. Printers stay a separate ordered vector, because file order and the names as written matter there, and a map would lose both. The empty-key check on printers stays. `setLibrary` and `addPrinter` give way to a single `setValue`. Callers of the old setters, and any code that relied on relative library paths, still need a look.

The tests should pin several things. Library lookup ignores case. A named-but-empty entry equals an unnamed one. An unknown section such as [Other] is readable by any casing. A key does not leak into another section. Printers come back in file order as written even when [Libraries] follows them.